The benchmark report checks painting with 10,000 entries against 10, but nothing shows whether the window keeps up when one profile changes on disk while the list is large. Add that comparison to the report, judged against a limit of at most 3×.

The report table already has a row for BM_ViewportPaintManyVsFew. That row takes the many and few timings and the ratio from the viewport figures, and it passes at ≤ 1.2×. What is missing is the cost of following an outside change. When another program adds or deletes one profile, the catalogue should reread only that file and the view should catch up. The list size should barely matter, but today nothing catches it if it does. The viewport benchmark gets BM_FollowOneChangeManyVsFew. Through ListScene, it toggles a profile that sorts right after the middle entry, then times RefreshProfiles plus processEvents for both sizes, taking turns.

In this file I only need one more row that reads the new many_us, few_us and ratio keys through Need, the same way the paint row does. Need probably fails loudly when a key is missing, so the key names must match what SideBySide reports. I set the limit at 3×, looser than the paint limit. Inserting or removing a row in a 10,000-entry model, plus the relayout that follows, probably costs more than a fixed-size paint, so a little growth is acceptable, but it must not come near 1000×. The benchmark itself checks that the row counts hold, so a list that loses profiles is caught.